Pairwise site comparison only recognises upper-case bases, ambiguity codes and the gap. Many alignments hold lower case, either soft-masked regions or files exported that way, and the aligner keeps the input's case. Today a lower-case base is treated like an unknown character. An all-lower-case pair adds nothing to the counts, and mixed case such as `a` against `A` is misclassified, so distances and G+C figures come out wrong without any warning. Lower case should count exactly as its upper-case letter at every site, including sites past the end of the shorter sequence.

The classification runs through `kSymbols`, a 256-entry table filled only for upper-case letters and the gap. The hot loop in `CompareSites` takes the cheap path when the two bytes are equal and adds `kIdenticalSteps[f]` to the packed sum. Otherwise it calls `differing(f, s)`. `kIdenticalSteps` is built only for 'A', 'C', 'G' and 'T', so a site with 'a' on both sides adds zero. The differing classifier sees 'a' as an unknown character. By the rules the test writes out, an unknown first character changes nothing, and a definite base against anything else counts its half base. So 'A' against 'c' is scored as a half-base mismatch rather than a C/A difference. The loop over the longer text's tail passes the raw bytes too.

I want one definition of case folding: a 256-entry table that upper-cases ASCII letters and leaves every other byte alone, including '\0' (the empty entry) and bytes above 127. Folding the inputs up front would mean copying both sequences for every pair. Adding lower-case rows to `kSymbols` would not make 'a' against 'A' an identical site, because the byte comparison in the hot loop would still send it down the differing path. So I keep the `f == s` test first and fold only when the bytes differ. If the folded bytes are equal, the site is identical and adds `kIdenticalSteps[f]`. Otherwise `differing` gets the folded characters. The common case costs nothing extra.

`f` can then be lower case on the identical path, so `kIdenticalSteps` needs entries for 'a', 'c', 'g' and 't'. Each lower-case entry should be built from the symbol of its folded letter, so it carries the same base field and G+C bit. Ambiguity codes on the identical path keep whatever `kIdenticalSteps` gives the upper-case letter, since neither case of them has an entry there. The tail loop past `bothStored` folds each stored character and keeps '\0' for the missing side. The comment on `Symbol` has to stop saying lower case is unrecognised.

Other code needs to know which characters the classification accepts. The header notes that any other character counts as identical. I'll expose `KnownSiteCharacter`, which folds its argument and asks `kSymbols` for a base count or the gap, so callers don't need their own list of letters. The callers that should use it still need a look.

The exhaustive `EveryPairOfCharacters` test should keep comparing the raw bytes. It should work out its expected counts from the upper-cased pair, with a local fold that mirrors mine. That pins down all 65,536 combinations: lower against lower, mixed case, ambiguity codes in either case, non-letters and high bytes unchanged, and the empty entry. Sequences of unequal length through the tail loop also deserve a case with lower-case characters, if none exists yet.